Each time the sync engine changes one folder entry, such as a progress tick, a status flip or a move, the overview's quick-actions bar and status bar recount the whole folder list. That includes asking about pending changes for every synced folder. With a large library, a single edit costs as much as loading the whole list.

Wanted: a one-entry edit updates those counters by looking at that entry alone, and the counters still come out exactly as a full recount of the new list would. The views should also stay cheap while a sync streams edits.

Right now there are two separate templates, countStatistics and countStatusBar. Each walks the whole list and switches on the folder's status kind. Both take a predicate for pending changes, which is either hasPendingChanges or the PendingChangesCache answers by index, and the four public folderStatistics/statusBarCounts overloads wrap them. The per-folder rules sit inside the loops. countStatistics sends a moved folder straight to movedCount and skips the rest. For a failed folder, countStatistics counts it as removed if it has a removedGalleryId and as syncing otherwise. countStatusBar also sets folderCount from the list size and sums imageCount, counts movedCount separately, and still puts a failed moved folder into newCount. There is no way to apply one folder's contribution on its own.

That is the core problem. The engine already edits single entries, but the bar can only take a whole list, so it rebuilds its statistics from scratch. To make an edit cost one entry, I need to remove the old entry's contribution and add the new one's. I also want the delta path and the full recount to share one rule. A second, hand-written "adjust" routine would drift away from the loops the first time someone adds a status case.

So I move each counter's per-folder rule into a member, FolderStatistics::count and StatusBarCounts::count. It takes the folder, its pending answer and a sign of +1 or −1, and every increment becomes `+= sign`. Branches that picked a counter with `++(cond ? a : b)` become `(cond ? a : b) += sign`. imageCount gets `sign * folder.imageCount`, and folderCount moves into the rule as `+= sign`, so replacing an entry leaves it unchanged. One template, countAll<Counts>, drives either struct for the full recount. With the rules identical by construction, a tally that subtracts the before entry and adds the after entry has to match a recount. That tally holds the statistics in the bar and replaces m_statistics; the bar's header already expects it.

The pending answer is where it gets subtle. Both old loops only ever used the predicate for a synced folder that was not moved. countStatistics reached the synced case only after the moved early return, and countStatusBar tested `!folder.movedFrom` in its synced branch. I make that condition into asksPending(folder), and countAll passes `asksPending && hasPending`. That way the cache or hasPendingChanges is only asked when the answer matters, and the incremental path can use the same check to decide whether an entry needs a pending lookup at all. When subtracting the before entry, the tally probably has to use the answer it counted then, not ask again. Otherwise the subtraction would not cancel what was added, and it could go out of step. I'll check how the cache keys its answers before relying on it.

Other parts need to follow. The bar's m_movable becomes keyed by list index, so that replacing one entry can drop or insert just that folder, and runMoves takes its values. FolderRowModel gets a per-entry path that falls back to a full setFolders when the path or parent changes. I need to look at whoever forwards the engine's single-entry signal to both views, and at the status bar's own counting, so that it uses the same tally.

The test should apply a sequence of edits to a start library that covers every status: changed, plain, moved, placeholder/removed, ignored, failed deletion and failed move, plus the baseline-then-move steps and a rescan that appends entries and changes image counts. After each edit, the bar's counts must equal a fresh full recount of the engine's list. The number of entries counted must also stay within a bound: two for a single-entry replacement, the list size for a whole replacement, and a stated figure for a rescan that grows the list.